The allocation entry point is slower than it should be on its common path. Every request consults the global settings several times. Small fills go through library calls. Allocation-site tracking takes the global lock on every allocation. Even the plainest configuration, with no tags or tracking enabled, walks a chain of checks for features that are off.

I want allocation as cheap as possible when no extras are on, and free of the global lock when site tracking is on. Block layout, fills, accounting and reports must stay exactly as they are.

Today `qj_malloc` decides whether to hand the request straight to the runtime heap by reading `settings.use_memoryDll`, and it does so through a cold, noinline wrapper. Later it reads `settings.use_valloc` to choose guard pages and `settings.use_histogram` to charge the histogram, even though the rest of the path already works from the cached `BlockLayout`. Before and after the header it tests the tags, the site word and the trace word one by one, each behind an unlikely hint. The site word is the costly part: it takes `globalLock()` around `allocInfoFindOrInsert` and `allocInfoUpdate` for every block. The pattern and guard fills use `std::memset` for sizes that are usually a few dozen bytes.

My plan is to move every per-request decision into the layout computed once in `computeBlockLayout`. That means a pass-through flag, page guards, histogram, call-stack depth, and one summary flag saying whether any word beyond the header is needed. With the summary flag, the common case becomes a single header store, and everything else moves into a separate always-inline helper. Making that helper always-inline instead of an ordinary cold function is deliberate: the call-stack capture counts frames from `qj_malloc`'s frame, so an extra real frame would shift every recorded site. The choice among guard pages, large-block mapping and the heap moves into a small inline helper as well, keyed on the layout rather than on settings. The likely/unlikely/cold macros go into a shared hints header, because the release side and the block header need them too.

For the site word I want a call that does its own synchronisation instead of `globalLock()`. I expect the counters' statistics-section handshake to carry it, with per-record locks and atomics. That call and its internals still need a careful look. The histogram gets the same treatment. A pooled block already updates the per-thread counters, so I fold its histogram count into that same update. The extras helper then charges the histogram only when the header lacks `kHeaderPooled`, so no block is counted twice.

A few details must not move. The front tag is now written at `at - 4` after advancing by `l.tags`, which is the same place as before only if `l.tags` is the tag's four bytes or zero. Out-of-range memory names still fold to 0, so the release undoes the same charge. The pass-through path still hands over the caller's raw size, before the zero-size adjustment, exactly as before. `largeBlockForget` is now called unconditionally, so it must carry the `atLargeOffset` test itself, probably as an inline early return. Otherwise every allocation pays a call. I also switch to `pool::allocChecked`, and I need to confirm it returns null exactly where `ChunkPools::alloc` did.

The fills move to `fillBytes`, which uses overlapping 16-, 8- and 4-byte stores up to 128 bytes and memset above that. The guard word becomes the named `kGuardFillWord` constant rather than a literal. The failure path still charges before seeking memory, so a failed unpooled request stays counted.

Tests should pin down the block bytes for each switch combination: tags, header, site word, trace word, user fill and guard bytes at the same offsets. Fill lengths should straddle every boundary, including 0 through 3, 4, 8, 16, 32, 64, 128 and 129. They should check that a pooled block appears in the histogram exactly once, and that an out-of-range memory name is charged to name 0. The recorded call stack's depth and top frame should be unchanged with call-stack capture on. With the guarded allocator off, or after a fatal report, requests should still reach the runtime heap unchanged.